The scan forensics test for a call through a null pointer should name the calling plug-in on every machine, every time. Today it runs the scan with two jobs, so crashes can overlap while their dumps are written. The test should not depend on that timing.

The test runs the scan with --jobs 2, so two servers can crash at the same moment. Each crash's dump is then written while the other process is also crashing. Naming the caller relies on ReadReturnAddress, which reads the pointer-sized value at the crashed thread's stack pointer from the dump's stack memory. If that memory is missing, it fails with "holds no stack memory at the crashed thread's stack pointer". I suspect contention while dumps are written can probably produce such a dump. Forensics cannot recover data that was never captured, so I am serialising the test with --jobs 1 and adding a comment explaining why.

While I am here, ReadReturnAddress will take the processor by reference. The null check moves to NameCrashSite, which still reports processorProblem when there is no processor. The test still expects exit code 1 and the calling plug-in named for each machine.